Rule rows can only be refused early when they begin with a plain answered-element test such as "2075 and ...". Many rows instead begin with "page N and ...", "trigger N and ..." or "element N and ...". Those rows always have their full steps run, even when the page, trigger or element plainly does not match. Most rows of a run fail, usually on their first test. So these rows should also be refused up front, with no change to which rows hold. The compile-time checks should pin down which rows get such a shortcut.

Today `gateOf` returns an `int32_t`, either an element id or -1. It only recognises a first step that is `Answered`, with its `id` equal to `a`, followed either by nothing or by a `JumpIfFalse` to the end. `conditionHolds` then checks `mayBeAnswered` on that id before calling `evaluateCondition`. A leading `OnPage`, `ForTrigger` or `ForElement` step has the same shape, because it is a test the whole row cannot hold without. Nothing uses that, so every page- or trigger-scoped row is fully evaluated even on the wrong page.

An id alone cannot say which kind of test it is. So I plan to make the gate a whole `ConditionStep`. When no gate applies, it becomes a step with op `True`. A small `passesGate` switches on the op: `Answered` goes to `mayBeAnswered`, and the page, trigger and element ops compare against `context.page`, `context.trigger` and `context.element`. Every other op passes. I prefer this to adding parallel fields on `Condition`, because it keeps one gate and one dispatch. The `Condition::gate` field changes type, so any other readers of `gate` probably need a look. The answers-only `conditionHolds` overload also needs checking.

The static_asserts in this test compare `gate` to ints, so they have to change. I will add a helper that checks both op and id. The tests must keep the refusal cases ("or", "not", "any of", parenthesised first operands) ungated. They must also add gated page, trigger and element rows, plus "element is not 1 and 2" and "page 1 or 2" as ungated, since a negated or or-joined lead test must not refuse the row.